Whole-file outputs (curve files, stage times, text files a check writes) are written atomically, but each writer repeats the same open, write and finish dance, and the present way costs extra system calls per file. Writing a known text should take one call, with the same refusals, and cost fewer system calls.

Today write_text opens a pk::AtomicFile with atomic_open_whole, writes with atomic_write, and finishes with atomic_finish. It saves the write's errno around the finish so the reported reason stays the write's. The curve writer and the stage-time writer do the same dance. Since the text is already fully in memory, one call can take the path and the text, create the unnamed file only once the contents are known, and skip the up-front checks where it can. It then falls back to the atomic_open_whole way, which words the refusals for directories, symlinks and missing parents. I give the call a small result type, so callers that word "not opened" differently from "not written" can still tell the two apart.

Here, write_text only needs success, or else errno, so it turns into a single comparison against written. It keeps the "cannot write PATH: reason" message and leaves out ": reason" when errno is zero. A test should pin down a new file's mode (0666 less the umask) and a large text written whole. It should also check that a hard link to a replaced file keeps the old bytes, and that refused targets leave nothing behind and set errno (ENOENT for a missing parent).